Several test files put gtest assertions as the unbraced body of an `if`, sometimes as two one-line guards with opposite conditions. This is hard to read and is probably flagged by compiler or lint warnings about dangling else with gtest macros. Every such conditional assertion should be braced, with unchanged test behaviour.

In the test OverManySeedsEveryPressureKeepsItsValue, the check on e.a1 and e.a2 is written as two separate one-line statements, `if (extended) EXPECT_LE(...)` and `if (!extended) EXPECT_TRUE(...)`. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced `if` around them can trigger dangling-else warnings and is fragile under later edits. The two complementary guards also hide the fact that exactly one branch always runs. I'll rewrite it as a single braced if/else on `extended`. The extended case stays a difference of at most 5. Otherwise both values must lie between 1 and 7.

The same pattern shows up in other test files, and I'll brace those too. One is the lens-label check guarded by `std::fabs(v - f) > 1e-9`. Another is the caption checks for buttons and group boxes. The third is the clock colour checks. None of this changes what is asserted, so no new test is needed. The existing suites should pass unchanged and build without the warning.